The opcua sources are indented inconsistently. This header's helpers, reply_header and checked_response, use two-space indentation. The session, secure-channel test and scripted-server code are moving to four-space indentation with flush-left access specifiers. The file should be brought in line with that layout so the codebase reads uniformly and reviews stop carrying whitespace noise. It is a pure reformat with no behaviour change.

This header defines the ServiceReply variant along with two templates. The first is reply_header, which returns the response header of either a ServiceFault or a Response. The second is checked_response, which throws OpcUaError with "Request returned ServiceFault" for a fault and "Received a bad service result from the server" for a Bad service result, and otherwise moves the response out. Both bodies are indented by two spaces. The neighbouring files are being re-indented to four spaces in the same pass, so this file would be left as the odd one out.

I am only changing leading whitespace. Every statement, condition, message string and the std::move return stay exactly as they are, and the namespace closing line is untouched. I'm not taking the opportunity to restructure the logic, for example with std::visit, because mixing behaviour changes into a reformat makes it harder to review. The project probably has a clang-format configuration that drives this, which is worth a look so the indentation matches it. No new test is needed. The existing tests that go through checked_response, such as the secure-channel timeout tests that check error text, should still pass unchanged, though the text they check is "BadTimeout: Message timed out", not one of checked_response's messages.